A settings file whose CR LF line ends went through one more conversion ends its lines in CR CR LF. The profile reader currently strips only one CR, so a value like SendTimer=500 comes back as "500\r". The command window then does not see the saved period, and a write can corrupt the file. Reading should treat every CR before an LF as part of the line end. Writing should keep CR CR LF as it is. A final line whose LF was lost should get back only the missing LF.

SplitLines finds each LF and drops at most one CR before it, so the line end is 1 or 2 bytes. For "[S]\r\r\nK=150\r\r\n" the key's text becomes "150\r", and ReadProfileString hands back a value that does not parse as 150. A file without a final LF keeps any trailing CR inside the text. EditedContent handles that last case by adding a whole "\r\n", which gives "X=1\r\r\n". The old tests pin that output. Once CR CR LF is read as one line end, that output would read back the way we want, but it adds a stray CR.

I'll have SplitLines strip every CR before the LF, and also every CR at the very end of the file. The line's eolLength then counts all of them. That way a CR can never stay in a value, where a later write could not take it back. LineEnding can no longer pick the first non-zero eolLength, because a trailing bare CR now has one. It should return the first line end that actually holds an LF, so new lines copy "\r\r\n" from a twice-converted file. When the last line ends in a CR, EditedContent appends just "\n", which restores the CR LF that lost its LF. I'm dropping the comment about a CR that must not become half of a CR LF, since reading now gives the opposite result.

The tests should cover several cases. "[S]\r\r\nK=150\r\r\n" and "[S]\nK=150\r\r" must read as 150. A bare-CR last line must gain only an LF. Replacing a key or adding one in a CR CR LF file must keep "\r\r\n" on every line. The command window test with a twice-converted ParamCfg.ini is worth checking too: it should read SendTimer=500 and save 400 with the same line ends.